The enumeration that lists the formats a picture can be saved to (JPG, GIF, PNG, TIF, WEBP, AVIF) has a name that ties it to the batch converter. That name no longer fits. It is the type that the shared output-format table and its descriptor lookup are keyed on, and the same set of formats matters outside batch runs. The batch name misleads readers into thinking it is batch-only. Please give it a name that says it is the output format, used the same way everywhere. Behaviour, ordering and values must not change.

Today the batch dialog, TForm11, works in terms of TBatchFileType throughout. The destination group builds its check boxes by looping over kOutputFormats. It looks up each format with FormatOf to get a TFormatDescriptor for the caption and object name. TypeClicked, TypeBox, FileTypes and FileType all take or return this type, and the shown_ member holds one. The settings panels class does the same in PanelOf and ShowPanel. The type is already the key of the shared format table, so only its name says "batch". Nothing about its behaviour is batch-specific.

I want a plain rename to TOutputFormat, not an alias. A using-declaration would let both names live on, and new code would keep picking the misleading one. One name used everywhere is the point of the change. Since this is a rename of an enum class, the compiler finds every spot I miss. I'd rather touch each use now than leave a transitional alias behind.

The enumerator values and their order must stay exactly as they are. TypeBox indexes an array with std::size_t(type), and BuildDestinationGroup does the same when it picks which pointer to fill. Both rely on the enumerators running JPG, GIF, PNG, TIF, WEBP, AVIF in the same order as the RBJpg through RBAvif boxes. The switch in PanelOf names all six cases and falls back to Panel1. That switch keeps its coverage only if no enumerator is added or dropped. So I change the spelling and nothing else.

I'm deliberately keeping the member and method names FileType and FileTypes, both on the dialog and on TBatchJob. The tests assign job.FileType and job.FileTypes directly, and those names describe the job's choices, not the enum. Renaming them would widen the change with no gain in clarity. The dialog logic is untouched: the shown-panel rule in TypeClicked, the PNG and TIF checkbox refreshes, and the JPG handling in RBJpgClick all stay as they are. The first-show default that checks only JPG also stays.

Beyond this dialog file, I also have to update several places. The enum's own definition probably sits near kOutputFormats and FormatOf, and that definition needs the new name. The dialog header's declarations and the shown_ initializer need it, as do the settings panels' PanelOf and ShowPanel. The tests use the type in their case structs and job setup. That covers the batch option cases, the destination-path and gauge-sequence parameter tables, and the dialog panel-fit test. Any other caller outside these, such as the main form or the save path, still needs a search for the old name before I'm done.

For tests, I add no new assertion, because behaviour must not move. The existing suites pin it down already. The destination-path table checks that JPG, GIF, PNG and TIF each map to their lowercase extension. The gauge and label sequences must stay identical per format. The several-types run must count each row once per type. The panel-fit test must show the right panel for each box. If all of these build and pass after the rename, the ordering and mapping survived.